When a plain-HTTP step is redirected to HTTPS at an IPv6 address, the cause printed does not give a usable hint. It should read "the server moved to https://[::1]:8443: build with GAME_WORLD_HOST=https://[::1]:8443", brackets included, so that the named setting can be pasted in as written.

In moved_cause the target is built from split_url's moved.host, plus ":" and port_text when a port was given. That host probably arrives without its brackets, so an IPv6 redirect yields something like "::1:8443". That string is ambiguous. plain_host probably rejects it, so the step would fall back to the content cause, and any setting built from it could not be used. Wrapping moved.host in uri_host restores the brackets before the port is joined and before plain_host judges the result. Fixing it here means the cause text and the setting text come from one string and cannot drift apart.

The existing tests should pin the new cases. A bracketed host with a port keeps that port. A bracketed host on the default port shows no port in the target, while the step itself is still reported at "[::1]:80". A bracketed host that is not a real address, such as "[1:2]", must still fall back to the content cause.